Removing the location on export misses GPS data. Today only a GPS pointer in IFD0 is taken out, and only the last one there. Pointers in the Exif directory, the interoperability directory or the thumbnail's directory survive, and the check for GPS misses them too. The XMP check only matches the literal "exif:GPS" or "exifEX:GPS", so another prefix or different letter case gets through. When the user asks to drop the location, every copy a reader could follow has to go. A block or packet that cannot be read for certain should come back empty rather than leak.

Right now `ExifForExport` walks IFD0 once. It overwrites `gpsEntry` on every GPS tag it meets, so only the last pointer in IFD0 is removed and its directory zeroed. `ExifHasGps` also looks only at IFD0. A reader, though, follows a GPS pointer wherever it sits. Camera blocks, or crafted ones, can carry one in the Exif directory, in IFD1 chained after IFD0, or in the interoperability directory, and those survive the export untouched. `XmpForExport` has the same weakness in another form: it matches two fixed strings, so an element such as `foo:GPSLatitude` with `foo` bound to the EXIF namespace still carries the location.

For EXIF, I'll keep the existing approach of editing the TIFF structure in place rather than reaching for a different rewrite. I want a single walk shared by removal and detection. It starts at IFD0 and follows the next-IFD chain from IFD0 and from the directories chained after it. It also queues any directory pointed to by an Exif or interoperability tag in any of them. The next offset of those side directories is not followed. Offsets already queued are skipped, so a loop ends. I cap the queue at 32 directories and fail past that, so a hostile block is not searched at length. A directory that lies wholly outside the buffer has nothing to read and is skipped. One that starts inside and runs past the end is a failure, because a reader could still take its reachable entries. To tell those two cases apart, the Tiff helper needs a way to ask whether an offset starts inside the buffer, plus a way to read the next-IFD offset after a directory's entries.

Removal inside a directory has to handle several GPS pointers in one place. After removing an entry I don't advance the index, and I shrink the count. Each pointed-to directory is zeroed first. If that fails, the whole export comes back empty, as it does now for IFD0. The value-size table gains a 4-byte entry for type 13, the IFD type. That should let an entry typed that way have its value accounted for rather than counted as unknown. The PixelX/PixelY update moves into its own helper so the main function stays readable. Its behaviour is unchanged.

For `ExifHasGps` I'll ignore the walk's failure and report whether any directory it reached holds a GPS pointer.

For XMP I still won't rewrite the XML; emptying the packet is the safe outcome. A plain "GPS" substring search would empty too many ordinary packets, so I'll do a small namespace-aware scan. It collects element and attribute names and every `xmlns` binding. It skips comments, CDATA, processing instructions and end tags. It gives up on a document type, whose entities could spell any name, and on any tag it cannot parse. A NUL byte means UTF-16 or UTF-32, which I treat as "may hold a location". A name counts when its local part starts with "gps" in any case and its prefix is "exif", "exifEX", or bound anywhere to the EXIF or EXIF-extension namespace. The namespace match allows surrounding whitespace or a missing trailing slash, and any URI containing '&' counts as well. An unprefixed attribute has no namespace; an unprefixed element takes the default one. If "gps" appears nowhere, the scan is skipped. The header comments on `ExifEdits`, `ExifForExport`, `ExifHasGps` and `XmpForExport` need rewording to match.

Tests should build a block with GPS directories pointed to twice from IFD0, once from the Exif directory and once from IFD1. Each directory should hold values inline at 1, 2 and 4 bytes and out of line as rationals. After export the size should be unchanged, no marker byte should remain, `ExifHasGps` should be false, and PixelXDimension should still read. The XMP side needs cases for other prefixes, attributes versus elements, lowercase "gps", a DOCTYPE and a NUL byte.